The answer header row, with the title, the busy spinner and the "answering" label, is built by hand, identically, in both the content view and the compare column. Any tweak to spacing or alignment has to be repeated in both places. The row should be defined once so the two headers cannot drift apart.

Right now ContentView::buildDetail and the CompareColumn constructor each build the same row by hand. They create a QHBoxLayout, set its spacing to 8, add the title, add the spinner vertically centred, add the label, then add a trailing stretch.

I'll move that into one small helper in the widgets area, next to busybar. It takes the three widgets and returns the layout, and both callers replace their six lines with one call. I'm keeping the caller's widget setup outside the helper, because the two sites set up their labels differently: the compare column sets a subheadline font and hides the label, while the content view only sets the foreground role. The helper must keep spacing 8, the AlignVCenter on the spinner and the stretch of 1 exactly, so the output doesn't change. A test should check that the row holds title, spinner and label in that order, with a trailing stretch and the spinner vertically centred. Each caller also needs the new include.